The main window's menu bar titles (File, Tools, View, About) cannot be opened from the keyboard with Alt plus a letter, as they can in nearly every desktop application. Keyboard users have to reach for the mouse. Each top-level menu should open with Alt and its title's first letter.

In BuildMenus, the four top-level menus are created from plain strings: "File", "Tools", "View" and "About". Qt only assigns a mnemonic when the title holds an ampersand before a letter, so none of these titles gets an Alt shortcut. The fix is to prefix each title with an ampersand so F, T, V and A become the mnemonics. Those four letters are distinct, so nothing collides. I leave the submenu and action labels, such as "Reopen", alone. That keeps the change to the menu bar titles, which is what was asked for.

The ampersand becomes part of each menu action's text(), so anything that looks a menu up by title will stop matching. The test helper MenuEntries compares menu->text() with a plain title. It should strip the '&' before comparing so existing tests keep passing. Any other code that looks menus up by title text probably needs a check too. A new test should list the menu bar's action texts in order and require exactly "&File", "&Tools", "&View", "&About". That pins both the mnemonics and the menu order.